The window tests wait on asynchronous results with Qt's QTRY_* macros. Those macros only fail a Qt Test function, so under gtest a wait that times out returns quietly and the test can still pass. Waits should fail loudly, and the bound should be generous enough that a busy machine never fails a good test. The window fixture also always uses the test's manual clock. An end-to-end live test needs the engines to run on a real clock that actually waits.

The shared window test support only gives the tests Qt's waiting macros: QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT variants. Those report failure by returning from the enclosing function, which under gtest just leaves a TEST body or helper without recording a failure. I want a small pair of helpers next to WindowFixture, WAIT_TRUE and WAIT_EQ. Each runs QTest::qWaitFor on the condition with a 60000 ms bound, throws away the result, and then checks again with ASSERT_TRUE or ASSERT_EQ. That gives gtest a real failure with the expression text or both values. The cost is that the condition is evaluated once more after the wait, which is fine because the conditions are plain reads. I'll replace every QTRY_* use across the journal, telegram, main window and live tab tests, including the ones that had their own 30000 timeouts.

WindowFixture builds its runtime on the fixture's own manual `sleeper`. The engines' own threads need one that waits. So I'll add an optional `core::Sleeper* clock` argument, null by default so current callers keep the manual clock. LiveFixture passes it through so a new test can drive the engines on core::system_sleeper(). That test should pin the full path from an announcement on the fake board to a short, a journal entry, log lines, and the engines stopping.